The exporter decodes recorded message streams with its own record reader, separate from the one `vxml dump` and `vxml render` use. The two can disagree on the same bytes. Each compressed document may inflate up to its own large cap, and nothing limits the total for one stream. Reading a native output document file pulls in the whole file whatever its size. Documents with very many attributes go straight to the XML parser. I want the exporter and the tools to read streams the same way, with bounded inflation and bounded file reads. Documents with too many attributes should be refused with a clear reason.

Today `decodeStream` walks the stream itself. It reads a record header, the message and its padding, then switches on the type. Types 5, 59, 73 and 78 are handled inline. Types 68, 69, 70, 75 and 76 are chunks that it reassembles in a single `Pending` slot. A finished document goes through `decompressString` with the default cap, which is 2^31 bytes per call. Non-binary items are inflated when they start with 0x78 and inflate cleanly. The recording decoder behind the tools has its own version of the same logic: `chunkHead`, `decodeHead`, and a map of open payloads. So there are two parsers with their own fault texts and their own edge cases, and neither one limits inflation across a whole input.

The recording side now decodes through the shared `kovarecord::decode` with an `InflateBudget`. I will make the exporter use that same reader. I construct the budget from `stream.size()`, so its total is 64 times the input plus 16 MiB, never more than 256 MiB. I set `keepRaw` to false because the exporter has no use for the raw bytes. After decoding I map `s.records` onto `ExOutputDocument`. The version text, log texts and type-78 items come from `r.text`, and each type-59 record adds to the document starts. Any record that carries a payload index (`r.payload` not negative) comes from `s.payloads`. Type 68 becomes a `Document` whose `xml` is the already-inflated data. The other types become items, and I keep the reader's `inflated` flag. The function returns `s.fault` when `s.failed` is set. Patching budget checks into the local parser would keep the two readers drifting apart, so I am not doing that.

I need to confirm a few things in the shared reader. For type 78 its `text` should hold the whole message, as `msg` did here. For type 73 it should hold the length-prefixed text, not the raw bytes. Only the record that completes a payload should carry the index, otherwise payloads would be emitted twice. A document that fails to inflate, and an unknown record type, should still end as a fault. Whatever was decoded before a fault stays in `doc`, as it did before. The early returns here also left partial content behind, and the comment will now say so.

`ReadOutputDocumentFile` reads the file through `FetchFile::read`, capped at `InflateBudget::kAbsolute`, and reports failures as "cannot read <path>: <reason>". I reuse that constant so a file that is read in full can never be larger than what a recording may inflate to. Once the `ifstream` goes, I should check whether `<fstream>`, `<sstream>`, `<cstring>` and `errno` are still used. `Reader` is still needed by `ReadOutputDocument`.

`ReadOutputDocument` also runs `kovaxml::checkAttributeCount` on each document's XML before keeping it. On failure it reports "not a native output document: document i: reason". The answer-tree renderer gets the same check on its display and model XML. That keeps the limit in one place instead of relying on each parser's settings.

Tests should cover several cases. A stream whose documents together inflate past the budget should end in a fault, with the earlier documents kept. The same malformed stream should give the same "at byte N" fault from the exporter and from `vxml dump`. A log record, a type-78 record and a multi-chunk item should round-trip with `inflated` set correctly. A file above the cap should be refused through the "cannot read" path. A native document with too many attributes should be rejected and name its index.